The pen swatch only knows its accessible names for white, red and blue. Any other colour is read out as a hex code. The page context menu is going to offer more chalk colours, such as 黄 and 水色. Screen-reader users should hear the proper Japanese name for every pen on offer.

Swatch::setBackColor sets the accessible description to "ペンの色: " followed by a name from a file-local colourName helper. That helper compares the colour against three fixed QColors (white, red, blue) and otherwise falls back to QColor::name(). The page menu will list six pens with names and mnemonics, and choosePenColour can put any of them on the swatch. If the names stay hard-coded here, the swatch and the menu will drift apart, and the new colours will be announced as hex strings.

Rather than extend the local table, I'll drop it and ask PenPalette::nameOf. That keeps one list of pens, in menu order, with their names. Its documented fallback for colours not on offer is still the hex code, so the behaviour for stray colours stays the same. Swatch.cpp then needs to include PenPalette.h. A test should check that choosing 黄 or 水色 gives a description with that name, and that white, red and blue are still named as before.